Indexing an H.264 AVI stream reads every slice's frame number, but each read copies and unescapes up to the same 1024 bytes used for parameter sets, although only a few fields at the slice's start matter. On long files this is wasted work for every sample.

Today `h264_frame_numbers::frame_num` calls `remove_escapes` on up to `header_bytes` (1024) bytes after the NAL header into `m_bytes`, then reads only the first macroblock, the slice type and a few more codes up to frame_num. That limit suits parameter sets, which are read much further. For slices, the fields needed are about five exp-Golomb codes of at most 32 bits each, plus the frame number itself. So I am giving slices their own, much smaller bound of 48 bytes, which leaves slack over that total. Parameter sets keep `header_bytes`.

I prefer a separate constant over making `remove_escapes` or `bit_reader` lazy, because it is a one-line change and keeps both helpers untouched. One edge case is that emulation-prevention bytes shrink the output slightly. That only matters if escapes fall inside the first few bytes, and the slack should absorb them. Even so, I still need to check what `bit_reader` returns when it runs past its end.

A test should confirm three things. A slice whose codes are near their longest still gives the right frame_num. A slice shorter than 48 bytes still works. Parameter sets still parse fully.